The network game's recording follows its own copy of the rules for writing ticks and checks, apart from the recordings the script writes. If the two ever drift, a network recording stops replaying like any other. Both should write by the same rules, so they cannot disagree.

Today this class writes the recording on its own. It counts ticks already written in written_, remembers the match's end in matchOver_ and the last trace line in lastTrace_, and emits tick runs and checks through a private writeTicks. Those are the rules the script's recording writer already follows: ticks between inputs, a check once a second, one at a match's end, and one where the recording ends. Keeping a second copy means the bytes can drift, and a recording replays only if they agree exactly.

So I'll hold a RecordingWriter that writes its lines to out_, and drop written_, matchOver_, lastTrace_ and writeTicks. The writer's finish wants a state and a mirror for the final check, and the trace is probably derived from them. So instead of a trace string I'll keep the snapshot after the last confirmed tick in an optional, which stays empty before the first. The checks_ flag likely maps onto the writer's checks mode, and the source file needs reworking to match.

The rules themselves should be tested on the writer alone:
- inputs land at the ticks where they took effect;
- a rest that spans two one-second marks checks once;
- a match's end in the middle of a second checks once;
- a writer started in a game that is already running.